Spreadsheet export goes wrong when a value holds line breaks or tabs. Users often paste such text into fields, and it also reaches column headers and the sheet name. Today those characters are written into the exported .xls file as they are, so the file no longer keeps its usual single-line form and the cell may not read back as one value. Each carriage return, line feed or tab in a cell, header or sheet name should instead be written as one blank. Clean values must still match the reference output byte for byte.

The export writes one HTML-table file: a sheet name in the x:Name element, a header row with a width on each column, then one row per grid line. The reference test shows that it already escapes markup characters such as the ampersand in the sheet name. It probably does nothing about control characters, though. So a note pasted as "riga uno\r\nriga due" carries its CR and LF straight into the cell. A sheet name or header typed with a break does the same.

I want each of CR, LF and tab turned into exactly one space, not collapsed. A CRLF pair then becomes two blanks, giving "riga uno  riga due" and "Nome  ". That is a plain character-for-character swap. It keeps the width and position of the rest of the text, and it is easy to state in a test. I also prefer a blank to an HTML line break or a numeric character reference. The wanted outcome is one line per value, and the list report gets the same treatment, so the two outputs agree. The swap has to happen at every place text enters the file: the sheet name, each column header, and each cell value. It should sit next to the existing escaping, so clean inputs are untouched and the byte-for-byte reference test still holds.

In the tests, the save-then-read steps repeat, so I'll pull them into a small helper. It saves to a temporary directory and returns the file's bytes, or an empty array when SaveSpreadsheet reports failure. The empty-grid test uses it too. That test loses its ASSERT on the save, but an empty result still fails its endsWith check, so a failed save cannot slip through.

The new test fills a grid with a CRLF value and a value mixing tab, CR and LF. The spec gets a sheet name with LF and a header ending in CRLF. The test checks that the bytes contain no CR, LF or tab. Those checks alone would also pass on an empty file. So it also checks for the exact expected fragments: "Foglio 1" in x:Name, "width=250>Nome  </td>", and the two cells in sequence with the left-aligned style between them.